The diagnostics checks each carry their own copies of the same small output helpers and record layouts. There is a "write every record of a layout to the report" loop, the "* PROCESSING FILE" window line, the report rule and the eight-to-a-line node list. The model cross-check keeps yet another private copy of the processing-file layout and of the line-writing loop. These copies can drift apart and make the window and report output differ between checks. I want the cross-check to write those lines the same way the other checks do, from one shared definition, with its report and window output staying the same.

Right now `cross_check_data_base_with_model` builds its own static `Format` from a local `PROCESSING_FILE_FORMAT`, "(5X,'   * PROCESSING FILE ',A12)", and writes `processing_line.line({model_name})` to the window. The node-check code holds an identical constant, and behind it sits `write_processing_file`, which writes every record of that format to the window. The cross-check file also defines a private `write_lines` loop. Another diagnostics file defines the same loop, and the node-check file has its own `write_to_report`. The caution heading and the subarea number lists go through that local loop, and each keeps a static `Format` just for the purpose.

The duplication is the problem. Nothing connects these copies, so a change to one layout or loop, such as the processing-line spacing, would silently miss the others. I'll gather the shared pieces in one diagnostics header. That covers the record-writing loop over a layout string and values, the processing-file window line, the report separator, and the counted node list. The cross-check then calls `write_processing_file` and a shared record writer instead of its own copies. I'm keeping `write_heading` local because it writes free-form behind one blank and belongs to this report. `caution_row` and `page_break` stay static `Format`s used through `line()`, since their use is specific to this file.

One subtle point is that the window line moves from `line()` to a helper that writes every record `write()` produces. The layout has no slash, so it should yield a single record. I still need to confirm that `line()` and `write()` agree here, including the A12 truncation or padding of long model file names. The truncation itself shouldn't change, since the layout string is identical. For the subarea lists, the empty case is already caught earlier by `SUBAREA_NONE`, so the shared writer only ever sees non-empty values. The caution heading goes through the shared writer with no values, which should match the old `write({})`. Dropping the static `Format`s probably means the layout gets parsed on each call. `SectionWriter` in the link report already did that, so it's acceptable.

The other check files need the same treatment. The node-check file gives up its definitions of `write_report_separator`, `write_processing_file` and `write_check_verdict`, so their declarations have to move into the shared header. Anyone who included the node-check header only for the separator, like the link check report, should switch to the new header. The node-set checks can use the shared separator in place of their own `RULE_FORMAT`. I should check whether that rule layout is exactly the same as `REPORT_SEPARATOR_FORMAT`. I also need to check that no remaining code in this file still uses `records/format.h` only through the removed helpers.

Tests should compare the report and window output byte for byte before and after. The cases to cover are the processing line with a short and a long model name, the caution heading, a non-empty subarea list that spans more than one record, the "none" path for an empty list, and a node-set exception block that starts with the rule.